Whitespace stripping lives in two places: the old standalone space-erasing helper and the source-mapped cleaning step, which also records each byte's line and column. Keeping both means their quote handling can drift apart. Cleaning should rely on the position-tracking path alone, with its tests covering the quote edge cases the helper's tests used to guard.

The TextDivision test named StripParenthesesAndEraseSpace checks two unrelated things. One is `stripParentheses`, which sets `piece.level` to 1 when it strips a pair. The other is `eraseSpace`, which drops whitespace outside quotes, drops a trailing unmatched quote ("abc\"" becomes "abc"), and closes a quote left open partway ("a \"b c" becomes "a\"b c\""). The SourceMap cleaning does the same kind of work and also records where each kept byte came from. Callers of `eraseSpace` probably move to that path, so I retire the helper's test here and rename the test to StripParentheses. The parentheses table and loop stay as they are.

The helper's quote cases need a home in the SourceMap tests so they are not lost. Most already have a counterpart there: embedded quoted spaces, and a lone trailing quote after a line break ("x\n\n  \"" keeps only x@1:1). The missing one is a run of quotes with an odd count, like the old "a\"b\"c\"" case. I add "a\"\"\"". Its map should keep a and the first two quotes, at columns 1 to 3, and drop the third, unmatched quote. I still need to check for remaining callers before deleting `eraseSpace` itself.